BandwidthBank currently picks its default level from one build-wide setting, QZ_BANDWIDTH_DEFAULT_LEVEL. That ties the transmitter and the receiver to a single default. The transmitter needs 3.0 and the receiver's default is 4.0. Each model should carry its own default, and the tests should check the default on the models themselves.

Today a default-constructed BandwidthBank takes its BandwidthLevel from QZ_BANDWIDTH_DEFAULT_LEVEL. This test builds a bare bank and expects 3.0, calling that the transmitter's default. The receiver's bandwidth test expects 4.0 from a bare bank too. Both can't hold for one build, so the default belongs to the owner, not the bank. I'm making the bank take its level at construction. Foxglove and Foxglove_lin then give their `bandwidth` member TransmitterBandwidthLevel, and the receiver models give theirs ReceiverBandwidthLevel. This test's include moves from SwingGains.h to TransmitterConstants.h.

In this test the local bank is built from TransmitterBandwidthLevel. The "transmitter's default" check moves to Foxglove().bandwidth and Foxglove_lin().bandwidth, both expecting 3.0. That pins the value where it matters, on the models, not on the constant itself. The tap counts stay 162/52 at 64 samples per bit and 81/26 at 32. I still need to check that the receiver tests, Larkspur and Larkspur_lti, are updated to match.